On a desktop with a larger text size, the About window is scaled up, but its stamp picture is not. It stays at its design size in the top-left corner while the rest of the window grows around it. The two labels ("制作：Orvanto" and "版本：1022") also do not fit their text properly once the window is scaled. The About box should look the same at any scale: the stamp fills its slot, with the perforation gaps still showing the face colour, and each label is as large as its text.

Today SetStamp copies StampPicture() pixel for pixel into Image1's bitmap, so the bitmap always has the picture's own width and height. SetStamp is called right after Image1 is made and before FinishCreate(). At that point the form has probably not been scaled yet, so the image's scale is not known. The labels are given fixed design bounds of {51, 6, 84, 12} and {143, 22, 60, 12}, and those bounds only grow with the window. The text inside them grows with the font, and that need not be in step.

I will scale the stamp with ScalePicture using the image's ScaleM() and ScaleD(), and move the SetStamp call to after FinishCreate(). The scale factors should be settled by then. This is the same approach the speed button glyph painting takes. ScalePicture returns a new buffer, so the local becomes a value rather than a reference to the shared picture. For the labels I will turn on SetAutoSize so each one sizes itself to its text instead of trusting the scaled design box. I also set DesignTextHeight to 12, matching Font.Height = -12, so the form knows what text height its layout was designed for. Without that, the scale it computes from the font may be wrong.

Edge cases: at a scale of one, the stamp should come out identical to today. At fractional scales, the rounding in ScalePicture has to keep transparent pixels transparent so the face colour shows through. A test should check that Image1's bitmap size equals the design picture size multiplied by ScaleM/ScaleD. It should also check that each label's width matches its caption's width in the scaled font.